Renders always name and look for their output files under the built-in demo name "intro". Folder demos, which are being added so they can play live or render to a folder, each carry their own name, and their render files need that name. Today the check for an earlier render in the folder, and the --overwrite clean-up, only recognise "intro" files. So a folder demo's earlier render would slip past the refusal, and --overwrite would leave it in place. The check and the clean-up should follow the name of the demo being rendered, and the game's renders should keep working as they do now.

Right now earlier_render lists the render folder and keeps each entry that disk_kgo_is_output_name or disk_pan_is_output_name accepts under PROGRAM_DEMO_NAME. Both render_outputs_are_free and remove_earlier_render (which render_prepare_folder calls under --overwrite) go through it. The demo name is a compile-time constant buried in a helper, so nothing a caller passes changes which files count as an earlier render. The new demo path reads a manifest whose name field names the demo record, and the frames, sound and movie it writes will carry that name. Matching against "intro" would then refuse the wrong things and remove the wrong things.

I'll thread a const char *name from the two public entry points down through remove_earlier_render into earlier_render, and pass it on to the two output-name matchers. In the header the parameter defaults to PROGRAM_DEMO_NAME, so the game's existing callers keep their behaviour with no edits. The browser stubs take the extra unnamed parameter and stay the same otherwise. I could have stored the name in CommandLine, but that struct describes what the user typed, and the name comes from demo.toml, so passing it in is cleaner. The demo program copies the manifest name into a std::string that outlives both calls, so the pointer stays valid.

Edge cases. A folder that holds renders under two names should only count, and only lose, the files of the demo being rendered. Under --overwrite, files that belong to another name have to stay. An empty or odd manifest name should probably be looked at in the matchers. Tests should cover three cases: a folder with "intro" files lets a demo named something else render without --overwrite, --overwrite removes only the matching demo's files, and the default still refuses when "intro" files are there.